When standctl works on many stands at once, progress lines and the port list only show device paths like /dev/ttyUSB3 or a TCP address, and those are hard to map to physical rooms. Stands read from a stands file have names. Progress should show each stand's name when it has one, and the device otherwise.

In main, Report gets its port list straight from command.ports. Each session's progressed signal reports session->device(). So even after the parser has filled command.names from a stands file, the live progress output still shows raw device strings. The test expects stderr to contain "room101: Download The Package:4/4", so the label has to be the name.

The names list runs alongside ports and is empty for stands given by --port. I build the labels for setPorts with names.value(i), so a missing entry or an empty one falls back to the port. For the per-progress label I use the session's label() and don't recompute it in the lambda, so the two stay consistent. Mixed invocations, where a file is combined with --port, should show names for the named stands and devices for the rest. Whatever Report does with the port list, such as column width, probably now works on the labels. That still needs a look.